The startup tests hard-code the client's version as "1.97". They treat "1.98" as newer and "1.97" as the client's own version. Every version bump therefore breaks these cases, along with similar ones in the title, display-text and version-check tests. The tests should follow whatever version the build declares, so that releasing a new version needs no edits to test expectations.

In waysOfEnding_data the "version" rows pin literal numbers. A server reporting "1.98" is expected to show the outdated warning, and "1.97" is expected to reach login. Those expectations hold only while the app is at 1.97. The real need is to test the relationship: a server one step above the client is outdated, and a server equal to the client is accepted. So I derive both from the build's own constants in records/app_constants.h. For the newer case I use AppVersion + 0.01, formatted with QString::number(..., 'f', 2). Formatting matters here: AppVersion is a floating value, so I fix two decimals to avoid float noise like 1.9800000001 in the expected message, which concatenates kOutdated with that text. For the equal case I pass AppVersionText directly, not a reformatted number, because it is exactly what the build names itself.

The "abc" and locale-separator rows ("1.8", "1,8") do not depend on the current version, so they stay. The row names also change to describe intent rather than numbers. The main-window title checks, GetVersionText, frame drawing and the options version-check cases carry the same literal and switch to these constants too.